Today, when the user gives up a lock wait, the thread's later lock calls still try the lock and may take it once it comes free, or wait and ask again. A wait given up should stay given up: every later lock attempt fails at once, unlocking still works. For a program-wide watch, this should last only until the current transaction ends, so a refused screen action does not block the rest of the run.

Right now dbLockWaitScope only records m_gaveUp when a watched infinite wait is abandoned. dbProcessLock::setLock ignores that flag. A following lockShared, tryExclusive or timed lock simply proceeds, and it can grab a lock the holder has just released, even though the user asked to leave. Another infinite wait would also ask the observer again. So I want setLock to refuse every non-unlock request as soon as the innermost scope has given up, before it calls fcntl at all. F_UNLCK still has to go through, so held locks can be released.

A scope that lasts for the whole run cannot stay given up forever. So the constructor gets a GiveUp kind, and a static transactionEnded clears the flag, but only for forTheTransaction. The database has to call that from endTransaction. The lock-failure paths in beginTransaction and repairForReader should, when a wait was given up and the database is open, end the transaction and throw as a deadlock would. The test should cover both kinds. It should check that a freed lock is not taken, that the observer is asked only once, and that transactionEnded re-enables locking only for forTheTransaction.